When a conversion run ends, the success message box offers "Mostrar detalhes..." with the run's figures: lines, readings, saved, rejected with their reasons, and seconds. Today the expanded details area is too short for all of them. The last line, the elapsed seconds, ends up hidden behind a scroll bar. Opening the details should show every figure at once, with no scrolling, so the user sees the whole summary.

QMessageBox puts the detailed text in a fixed-height QTextEdit that it builds itself. It sizes that box for a handful of lines and does not grow it to fit the content. The success summary runs to eight lines, because each rejection reason gets its own line under "Rejeitadas", so the last line scrolls out of view. I don't want to rebuild the box as a custom dialog just for this. I'll add a helper, Dialogs::fitDetailedText, that takes the finished box and resizes the inner text edit to fit its document. The run code calls it after setDetailedText and before showing the box. The inner QTextEdit is private to QMessageBox, so the helper probably has to find it with findChild. It should also size from the real line count, not a fixed guess, since the number of reason lines changes from run to run.

The test builds the same kind of box with a realistic detail text: three reason lines, accented text, and "Segundos: 0,004" last. It calls the helper, shows the box, and clicks the ActionRole button, which is the details toggle. It then waits until the QTextEdit is visible and checks that the vertical scroll bar maximum is 0. That means nothing is hidden and the last line can be seen without scrolling. Separately, the same work adds showEmptyLists so that a rejection list with no rows shows "Nenhuma leitura rejeitada." instead of an empty grid.